The app's proxy and download speed limit settings do not reach the built-in downloader. Its transfers connect directly and read as fast as the network allows, so a user behind a proxy gets no direct downloads, and a user who set a limit still finds their bandwidth used up. Direct downloads should go through the configured proxy and stay near the chosen bytes-per-second rate over time, with no bursts after a pause. When the proxy is the thing that fails or stays silent, the error should name the proxy, without its password, so users are not left blaming the server.

Today the downloader sets its cache on `networkManager` and starts a `get()` with a fixed `replyBufferBytes` read buffer. `drain()` reads `readBlock`-sized chunks into the part file until the reply has nothing left. Nothing in that path looks at a proxy or a rate. The idle check only ever says "The server sent nothing for N s", and a connection failure is reported as the reply's short error text. Routing and throttling have to be added to this transfer, and the errors have to change to match. The header will hold a `route` snapshot taken when the downloader is made, so one transfer keeps one proxy and one limit even if the settings change while it runs.

For the proxy, `begin()` applies the route to `networkManager` and logs `shownProxy()` and the rate, which keeps the password out of the log. For the rate, I could sleep, or throttle in some wrapper around the socket, but the code already has a natural choke point: `drain()`. I give it a `paced` flag that defaults to true, so its existing callers, probably `onReadyRead`, become throttled without edits. `allowance()` works out how many bytes the rate permits since `m_paceClock` started, minus `m_paced`, capped at `readBlock`. It also pulls `m_paced` up so the credit never exceeds a quarter second's worth, which means a stall is not followed by a burst. When the allowance is zero or less, `drain()` arms the single-shot `m_pace` timer for roughly the time 4096 bytes take, bounded to 5–100 ms, and returns. That division only happens when the rate is positive.

Slow reading alone would still let Qt buffer up to `replyBufferBytes` ahead of the file. So under a limit the reply's read buffer shrinks to an eighth of a second's worth, bounded between 16384 bytes and `replyBufferBytes`. That pushes the backpressure onto the socket, and the sender slows down with it.

The awkward part is the end of a reply. `finished` can fire while throttled bytes are still waiting in the reply buffer, and the final `drain()` would write them all at once. So `onDownloadFinished` defers in that case, setting `m_endPending` and kicking the timer. It defers only when this is the current reply, a limit is set, bytes remain, there is no failure, no abort or suspend was requested, and `isSavedReply` holds. `pace()` then drains and calls `onDownloadFinished` again once the buffer is empty, or once a failure or abort makes waiting pointless. The final drain in `onDownloadFinished` runs unpaced, since it is reached only when no wait is wanted. `end()` stops the timer and clears `m_endPending`, and `begin()` invalidates the clock, so a redirect or restart begins fresh. One more trap: bytes held back by the limit would otherwise look like server silence to `checkIdle`. `pace()` therefore restarts `m_sinceData` whenever bytes are available.

On errors, the idle message names the proxy when the transfer goes through one. A network error with no HTTP status of 400 or more is blamed on the proxy when there is a proxy, the error is not an SSL handshake failure, and the error code sits below `ContentAccessDenied`, the range that covers connection and proxy errors. Elsewhere, the manifest fetch and the external tool's options need the same route, the tool's because its proxy may carry a password.

Tests should pin down several things. A redirected download through a proxy succeeds with every request proxied and the password absent from logs. A refused proxy fails with "The proxy http://host:port failed: " at the start. A silent proxy times out with "Nothing came through the proxy … for 1 s". A 2 MiB file at 204800 bytes a second arrives intact and probably takes about as long as that rate implies.